In the on-MPC install tests, the helper that refreshes the store catalog, waits for the "Store catalog refreshed" status and selects a product is defined only partway down the file, just before the preparation tests. The exFAT test, which comes earlier, repeats the same three steps twice by hand. That duplication invites the copies to drift apart. I want one definition, placed so that every test in the file can use it, and the exFAT test using it. I also want a short note on why the SD card in that scenario is sized as it is.

Right now `refreshAndSelect` sits after `InstallOnMpc.InterruptedAndSegmentedPreparations` and before the `PreparationInside` tests. Those later tests use it. `ExfatInside.InstalledReleaseShownAfterTheRestart` comes earlier in the file, so in C++ it cannot see the function. It spells out the sequence instead: `store.press (refresh)`, `store.expectLabel (statusLabel, "Store catalog refreshed")`, `store.select (...)`. It does this twice, once before choosing the drive and once after Apply + Restart, where it selects with `current` and not `c.action`. The cause is only declaration order.

I could forward-declare the helper near the top and leave the body where it is. That adds a line for no gain, though, and splits declaration from body. Moving the definition itself up is cleaner. I put it right after `InstallInside.DriveTooSmall`, before the exFAT section, and delete it from its old place. The signature stays `(StoreOnMpc& store, int slot, const std::string& title, int action)`, so the existing callers in `PreparationInside` compile unchanged. It must not be defined twice, or the build breaks on a redefinition. Both exFAT call sites become one-liners. The second one passes `current` as the action, just as the inline code does.

One subtlety: when the inline `expectLabel` fails, the failure points at the call site in the test body. Through the helper it points inside `refreshAndSelect`. The loop already has `SCOPED_TRACE (c.name)`, and that trace is still in effect inside the helper, so the failing case can still be identified. I keep the behaviour the same: no extra assertions and no change to the expected status text.

Separately, the sandbox lines in `InstallOnMpc.ExfatThroughApplyAndRestart` give `/sdcard` `size=400` with no explanation. That number is easy to shrink by mistake. `DriveTooSmall` shows that a drive short of free space takes a different path. So I add a one-line comment saying the size is large enough for ferrow's required free space. No test needs to change for this refactor. The exFAT and preparation tests should pass exactly as before, and that confirms the shared helper behaves the same as the inline copies.